The platform layer has no way to start a program, check on it for a short while, and then let it run on. We need that for launching the main program from a helper. The helper must know whether the program died at once, and how: exit code, Linux signal, or Windows exception. That lets it report a failed start clearly, while a started program outlives both the watch and the helper.

Today this header declares the single-instance lock and the file copy that installs a file in place, but nothing that starts a process. QProcess is an obvious choice, but it wants an event loop. It also ties the child to its object's lifetime, and it reports Windows exceptions only as a crash exit with a raw code. So I am declaring a small non-copyable class that keeps a native handle, the way InstanceLock does: a pid on Linux and a process HANDLE on Windows.

Its nested End records Running, Exited or Crashed plus a code, and text() renders that code per platform. Having normal() means the caller does not need to know what a clean end looks like. On Linux I spawn with the signal mask cleared and every signal set to default. On release, a detached thread reaps the child so that no zombie stays behind. On Windows, start() builds the command line with the C runtime's quoting rules, and release() only closes the handle.

Once wait() has seen the program end, it must keep returning the same End. Tests should check exit codes, a crash by SIGABRT or an access violation, awkward arguments passing through unchanged, and the child surviving destruction.